The stat-dir report keeps its own record of which group folders it has asked about and which it could not reach. Other commands in the same run keep separate ones, so a folder can be asked about or named again. The report should share the run's state so that each group folder is asked and named once per run.

Today print_stat_dir_report builds a local GroupFolders. Its visit lambda takes the ListingHints the walk passes in, copies them, points their group_folders at that local object and hands them to UserFile. The hints also carry LockListings and FolderCopies, so the state of a walk is stitched together by hand at each caller. checkin_entry and checkin_directory are moving to take a RunContext, and UserFile gains a constructor that takes the context and draws on the walk's listings itself. So I give print_stat_dir_report a RunContext& as its first parameter and include lock/run_context.h in this header. I prefer this to a GroupFolders parameter alone, because that would keep the hint plumbing that is going away.

Inside, the visit lambda loses its listing argument. FolderPrefetch takes the context's group_folders and walk_tree takes the context, and the unreachable list comes from context.group_folders. Every caller now has to supply a context, and that still needs a look. A test should pin down that an unreachable group folder is named once, before the first line that needs it, and that the result turns false.